Drawing a round rectangle or a grid in the drawing renderer can go wrong when the two defining corners are very far apart, for example from a damaged or hand-edited companion file. The differences between the coordinates are taken in int. For extreme values they overflow, so the corner sizes come out wrong, and the grid spacing or the loop steps wrap around. That gives garbage lines or loops that do not end properly. Any pair of points the renderer receives should draw sensibly without overflow, so that a bad file cannot break the picture.

Today DrawShape works out the round-rectangle corner sizes as (p.x() - q.x()) / 2 and the same for y, all in int. DrawGridLines takes dx and dy as std::abs(p.x() - q.x()) in int and steps x and y by those spacings until they pass the view edges from ShowX and ShowY. If the two points lie near opposite ends of the int range, the subtraction overflows, which is undefined behaviour. std::abs of INT_MIN overflows as well. In the grid, adding dx to a coordinate near the top of the range can wrap before the loop reaches right or bottom, so the loop may never stop or may draw lines at wrapped positions.

My fix is to do the arithmetic in int64_t. The corner halves become (int64_t{p.x()} - q.x()) / 2. The difference of two ints fits easily in 64 bits, and halving it brings it back into int range, so the cast back to int is exact. In DrawGridLines I make dx, dy, the four view bounds and the loop variables int64_t. A coordinate plus or minus a spacing of at most about 2^32 cannot overflow 64 bits, and each loop still stops once it passes the bound. Every value handed to DrawVerticalGridLine or DrawHorizontalGridLine lies strictly between p and a view bound, or is p itself, so the cast to int is exact. I considered clamping the points first, but that would change the spacing and move the lines. Widening keeps the result exact. Clamping for far coordinates is a separate job for the canvas code, which probably also limits pen widths and far coordinates on its own side.

On the edge cases: if dx or dy is zero the function still returns at once. Integer division still truncates toward zero, as the comment says, so a negative difference gives a negative half just as before, and RoundRect takes its absolute value. I need cstdint for int64_t and cstdlib for the int64_t overload of std::abs.

Tests should cover a round rectangle with corners at INT_MIN and INT_MAX and check that the corner arguments equal the exact halved differences. They should also draw a grid whose spacing is close to the full int range, and check that it ends, draws only lines inside the view, and still draws the lines through p. An ordinary small grid should give the same lines as before.